When a poll exchange fails after its retries, the user only sees "Error Time Out", even if the port itself failed (an adapter was pulled out, say). The message should also give the port's own error text in that case, so the real cause is visible.

At the moment, failExchange resets RetryCount, stops timer2_, closes the link and shows the fixed text "Error Time Out". The serial port's ErrorText goes only into the text built for the log afterwards. A lost device and a silent peer therefore look the same to the user. I want to add the port's ErrorText to the shown message, on its own line, but only when serial_->ErrorCode is nonzero and below ErrAlreadyOwned. A zero code means there is nothing to report. My reading is that the codes from ErrAlreadyOwned up belong to a different class of error, not a port failing for its own reasons, but I still need to check how those codes are laid out.

The log text stays as it is. Tests against the pseudo-terminal should cover two cases. A silent peer must still give exactly "Error Time Out". A port that fails with a code below the bound must give the extra "The port reports:" line.